Constants in this code mix naming styles. Some are written with a k prefix, such as the expected timestamp form and the limits on root rotations, roles searched and metadata sizes. The project wants one convention: constants in upper snake case. Behaviour must not change.

In expiry_time, a static constexpr string_view named kForm holds the pattern "dddd-dd-ddTdd:dd:ddZ". The loop checks each character of the text against it: a 'd' means a digit, and any other character must match exactly. The name is the only thing that changes. I rename it to FORM and leave the size check, the loop condition and the character comparison as they are, so the accepted shape stays the same. FORM is local to the function, so nothing outside it refers to it.

The same renaming applies in the updater code. kMaxRootRotations and kMaxRolesSearched are defined there, so I rename them where they are defined and used. The size limits it uses, such as kMaxRootBytes, kMaxTimestampBytes, kMaxSnapshotBytes and kMaxTargetsBytes, are probably declared in a shared header, and that declaration needs the same rename, or the build breaks. I still need to search for any leftover k-prefixed uses. No behaviour changes, so the existing tests on expiry parsing and refresh limits should pass unchanged. Beyond compiling, nothing new needs to be pinned down.